With half-block output turned on, the drawing depends on the chosen box character. If that character is a space, every set pixel looks unset and the art comes out blank. Half-block output should look the same whatever box character is chosen.

Today the `ArtRun` constructor builds `line` straight from `run_settings.box_char`, so set pixels are stored as that character. The half-block path treats any pixel other than a space as set. When the user picks a space as the box character, set and unset pixels become identical in the buffer and the half-block rendering loses the glyphs. I don't want to special-case a space box character inside the half-block drawing. The simpler fix is for the constructor to fill `line` with a fixed non-space marker, '#', when `settings.half` is on, and with the box character otherwise. The box character means nothing to half blocks anyway, so nothing is lost. I'll put the reason in a comment on the constructor.

While I'm in the `print_art` comment, I also want to state the width rule: a cell that would make the rows wider than the width starts a new block, unless it is the first cell of its block. That is probably how the code already behaves, but I still need to check the implementation against the wording. A test should render the same input in half mode with a space and with the default box character and expect identical output. A second test should check that non-half output still uses the box character.